The scan benchmark reports bytes_per_entry as the process's peak resident memory divided by the entry count. That figure mixes the tree's real footprint with the process baseline and any transient allocations, so it cannot show whether the tree's per-entry cost is going down. The scan result now also keeps the tree in a different form and no longer exposes the root as a plain member. The benchmark should keep building against it and also report how much memory the finished tree itself holds per entry.

Today the benchmark runs scan_tree K times and prints totals from last.root as a member: total_bytes() for apparent bytes and size(false) for allocated bytes. It then prints the minimum and median timings, peak_rss_kib from getrusage, and bytes_per_entry computed as peak_kib * 1024 / entries. The scan result now stores its tree in a store and hands out Node values through a root() accessor. That can be seen in the stress tests, which now copy Node out of report.root() rather than holding references. So every last.root access here has to become last.root().

Peak RSS is still worth printing, but it covers the whole process, baseline included, and it peaks during scanning. It is the wrong measure for judging the tree layout. Since the tree is now its own object, I can ask it directly: last.tree.memory_bytes(). I'll divide that by entries and print it as a new tree_bytes_per_entry field. It goes on the same line after bytes_per_entry so existing parsers of the key=value output keep working. I'm adding a field, not replacing bytes_per_entry, because the two answer different questions. The header comment has to say what each one means.

Edge case: an empty scan has zero entries, so I'll guard the new division the same way as the old one and print 0. The value describes only the last scan's tree, which matches how the totals already come from `last`. Whatever tests exist should probably check that the new key appears and is nonzero when entries exist. They should also check that it is no larger than bytes_per_entry on a realistic tree.